On a line shared with other masters, the monitor and the frame observer only recognise replies. Requests sent by other masters are treated as noise and skipped, so traffic goes missing from the output. Every valid frame heard on the line, request or reply, should come out as a frame.

Today `FrameAssembler::Extract` takes `MinReplyLength(form_)` as the shortest acceptable frame. A request without parameters is shorter than that, so its Length byte is rejected and its bytes are skipped one at a time as noise. `ReportReceived` also classifies units with `IsReplyFrame(..., FrameForm::Direct)`, so anything that is not a reply is reported as `NotAFrame`. I will lower the bound to `FrameLength(form_, 0)` and keep `kMaxReceiveLength` as the upper limit. I will classify with `IsFrame`, and update the header comment so it says the assembler emits requests and replies alike.

The assembler should not try to tell a request from a reply. That is the exchange's job, so I need to check that the exchange tolerates a request arriving where it waits for an answer. A lower minimum lets more 55 AA starts pass the length test, but the checksum still has to hold. A test should feed a parameterless request followed by a reply, split across chunk boundaries, and get both frames out.